The strip benchmark's camera-document way does not measure what a user actually waits through. It runs with the please-wait window turned off. It counts "cells in view" from the loader's signal rather than from when the pictures are painted. Its peak memory reading can inherit the parent process's peak. Its goals are loose absolute seconds with nothing to compare against. I want the benchmark to run the showing as a user has it and to time from the please-wait's close, reporting the whole wait from the click as well. It should judge "every cell done" against a real floor, the same pictures made by an external tool on all cores, and hold tighter goals. When a check fails, it should say which check and why.

Right now showCameraDocument times everything from the click. It takes "in view" as the moment QvThumbLoader::VisibleDone fires and "done" from FrmMainData::StripLoaded. runAsync calls Wait::setEnabled(false), so the please-wait window never appears. The goals are fixed: 0.4 s in view, 0.1 s stretch, 2 s done, 0.3 s cached. peakRssMB reads getrusage's ru_maxrss. Because each way runs in a child started by fork and exec, ru_maxrss carries the parent's peak as a floor, so a child's number can say more about the parent than about itself. I will read VmHWM from /proc/self/status instead.

The strip code is changing too. DisplayThumCUT now builds the cells in view, and those that exist already, before it returns and builds the rest from the event loop through a timer. So "VisibleDone" no longer means the user sees pictures. What matters is the first paint of a QvImageView after the visible pictures are ready. I will install an application-wide event filter that records two moments: the Hide of the object named "FrmLoad", which is the please-wait, and that first paint. The please-wait's half second is a deliberate pause, so the goals should start at its close. I will also report the whole wait from the click so the pause stays visible. If no please-wait appears, "from" falls back to the click. Because I now enable Wait in the async run, the printed header must say the other ways run with please-wait off.

The stretch measurement needs care. Ticks after `done` should not be recorded, since the extra 50 ms loop I run for the trailing paint would add gaps that do not belong to the showing. The longest gap is measured from `from`, not from the click, so the please-wait's own time on the window thread is not counted as a stall. The cached showing now reports its stretch and its from-click time too. That means the printed line grows to eight fields, and the parent reads them by index, so runWayProcess must expect 9 tokens.

Absolute seconds for "every cell" depend heavily on the machine. A better target is a ratio to a floor: vipsthumbnail making the same files at the cell size, 79x82, split across idealThreadCount processes. It is run once for the IMG and once for the CAM documents. It writes into a scratch folder under the prepared home, which is removed afterwards. If vipsthumbnail is missing or any process fails, the floor is 0 and the ratio check is skipped rather than failed, because a missing tool is not a regression. The goals tighten to 0.15 s in view, 50 ms stretch (now checked on the cached showing too), 0.1 s cached, and done within 1.2 times the floor.

buildStrip in the synchronous ways now has to wait for the strip after DisplayThumCUT, since cells beyond the view arrive later. I will call waitForStrip there before restoring ThumArr and loading files. Otherwise the loop over f.ThumCells() would see too few cells. For the same reason, complete() should print what is wrong, either the media and cell counts or the first cell without a picture, so a failed run explains itself.

The sub-process exit code stays 2 when cells are incomplete. The main result stays 1 when any goal is missed. The test side already covers the strip's behaviour: the event loop turning between batches, and StripLoaded arriving only once every cell exists. This benchmark only has to measure honestly.